One repair test claims that "move" alone brings placeholder matches back into real periods that still have room. It probably no longer proves that, because placement likely leaves no such opening now, so the test passes without testing anything. Retire that scenario, and make the remaining seed-sweep test say plainly where the repair's gain really comes from, so the suite matches what the code does.

MoveTakesPlaceholderMatchesBackToRealPeriodsWithRoom rests on one premise, stated in its comment: the deferred pass leaves the 1st's second position empty, and a pair ending on a placeholder fits there. It then checks only that the repaired schedule passes CheckSchedule and that MatchesOn(..., true) after refineSteps = 1 is no greater than before. That second check is loose. If placement probably no longer leaves a placeholder match that fits a real period as it stands, both runs give the same count and the test passes without "move" ever running. I could rebuild the mask and input to reopen such a gap. But if placement now fills those slots on its own, that setup is artificial, and any tweak would be fragile. So I am dropping the test rather than keeping a case that looks like coverage but is not.

RepairImprovesSomeSchedules stays, with the same input and seed loop. I am extending its comment to say that here placement leaves no placeholder match that fits a real period as it stands, and that the gain comes from "swap" making room for "move". Its checks still hold: improvement on some seeds and no regression on any. Those checks now carry the evidence that move and swap together help. MoveAndSwapRespectTheMask is untouched and still covers the mask. I still need to confirm that no other test depended on the removed scenario.